When Brindlewick is started as root through sudo or pkexec, folders it opens appear in root's session, and files it creates end up owned by root, not by the user who launched it. Folders should open in that user's session, and what the program creates should belong to that user. The window should also come up fully initialised at start.

Today main builds a plain bw::TXdgShell with no knowledge of who started the program. It hands the bare IUiService to TfrmMain and then shows the window. The window now takes a TWindowServices bundle, with an optional runFor for a root run started on a user's behalf. It also separates construction from FormCreate, which loads the settings file, the language, the drive discovery and the stored options. If main keeps the old constructor, runFor never reaches the window, and if main never calls FormCreate, that start never runs.

So I look up the invoking user once through InvokingUser() and give the same optional to both the shell, alongside "xdg-open", and services.runFor. That way opened folders and created files agree on the owner. When the result is empty, in a normal non-root run, both behave as before. FormCreate has to be called before the window is centred and shown. A test should check that with runFor set, created files carry that user's ownership.